The classic replay still plays several Scream Tracker 3 and ProTracker test modules differently from the trackers themselves.

In S3M, D0F and DF0 should slide by 15 on every tick, the first one included. A slide up to period 0 or below should cut the note. A pitch above the highest should play at period 64 while the period value itself carries on. An Oxx offset should stay with the channel until a note names an instrument.

In MOD, a pattern delay on a row that also breaks or jumps should be dropped.

In both formats, an offset at or past the end of a looped sample should start the note at the loop start instead of stopping it.

Today `channel_hold_period` clamps ST3 periods to `kSt3Highest`..`kSt3Lowest`, so the period can never reach 0, and the note is never cut. The clamp also hides what PeriodLimit.s3m needs: the period goes on moving, but the pitch heard stops at period 64. So I keep only the upper bound with `std::min` against `kSt3Lowest`. At 0 or below I set the period to 0, clear `kUpdateRestart` and set `kUpdateStop`. The pitch limit moves into a new `channel_played_period`, which the voice update calls. It clamps the sum of period and period offset, not the bare period, so vibrato near the top cannot push the pitch past 64. Profiles other than ST3 just get `channel->period` back.

In `channel_s3m_volume_slide`, D0F and DF0 both look like fine slides, so the fine-slide test catches them on the first tick. Scream Tracker 3 treats them as ordinary slides by 15 that act on every tick. I check for them before the fine-slide branches and add +15 or -15 on every call, whatever `first_tick` is.

The held offset needs a field on the channel, filled in by the sample-offset handler and cleared when a cell names an instrument. Whenever a note starts again, the voice's `start_offset` should become the held offset. That covers a note without an instrument, a Qxy retrigger and a delayed note. The hook runs from `channel_row_classic_after` and from `channel_tick`, and only overwrites a zero `start_offset`, so an explicit Oxx on the same row wins. I still need to confirm `channel->voice` is non-null exactly when a restart is pending.

Dropping the pattern delay is a song-level decision, so it belongs after every channel has had its row, guarded by `next_row >= 0`.

The past-end-loop behaviour goes in `channel_sample_offset` behind a profile flag. Only looped samples should land on `loop_start`; unlooped ones still stop.

Tests should pin FreqLimits.s3m, PeriodLimit.s3m, NoCombinedSlidesOnFirstTick-Normal.s3m, OxxMemoryWithRetrig.s3m, OffsetPastSampleEnd.s3m and DelayBreak.mod.